Barcode labels can be fitted onto a single label rectangle today, but nothing lays a barcode out on a real sheet of adhesive labels, such as a Letter page of 3 × 10 labels of 2.625 × 1 in. Users want to pick a sheet layout by name and print either onto one chosen label (given as column and row, or as a label number) or onto every label of the page. Each barcode should stay inside the label's margins and keep its aspect ratio. That way a partly used sheet can be reused, and a full sheet of one code can be printed in one go.

The barcode code can already encode a string into a drawing of bars with a ratio, and it has a fitting rule, FitBarcodeOnLabel, that shrinks a label rectangle and keeps the aspect inside it. It returns an empty result when the label has no area. What it lacks is any idea of a physical sheet: a named template with a layout that knows how many labels fit on a page and where each label's box is. It also has no way to turn one barcode into a printable document placed on one or all of those boxes. I need a template catalogue, a lookup by name, a label-numbering helper, a box-on-label function and the sheet builder itself.

For numbering I count labels row-major and 1-based. Column 2, row 3 on a sheet three wide is label 8, and column 3, row 10 is 30. Users think in the numbers printed on the sheet's packaging, so the builder takes that number, while LabelBox takes a 0-based index. An unknown template name falls back to the first template rather than failing. The print dialog always has something to show that way, and the test can check that the fallback is exactly LabelTemplates().front().

BarcodeBoxOnLabel should reuse the existing fitting rule so single-label and sheet printing agree. On the 2.625 × 1 in label, the box starts 0.2625 in from the left and 0.15 in from the top, stays above the bottom margin, and keeps height over width near code.Ratio(). I take those figures from what the test expects of the rule, and I still need to confirm them against FitBarcodeOnLabel's actual margins. Each bar becomes one TPrintRectangle on page one, so a single label produces exactly code.Bars.size() items and the whole page produces 30 times that.

The edge cases: a label number past the end, such as 31 on a 30-label sheet, should give one empty page rather than throw or wrap. The whole-page flag ignores the chosen number. Bars must not spill into neighbouring labels. The test checks containment per label, with a tiny tolerance on the right and bottom edges for floating-point error, so that only label 8 holds bars in the single case and all 30 do in the full case.

The new header has to be included by the test. The template data, the layout type with LabelsPerPage and LabelBox, and the print document types probably live in or beside the print code, and that needs a look so I reuse TPrintRect's Right and Bottom helpers rather than add duplicates. The test should cover the numbering, the fallback, item counts, which labels hold bars, the out-of-range case and the margin and aspect geometry.